Several meter control tests each carry their own hand-written nested loop that scans a rectangle of the control's back buffer and counts or looks for pixels of a given colour. The stereo, loudness, correlation, FFT and PPM tests all repeat this logic with small differences. The tests should share one way of asking "how many pixels of this colour lie in this box", so the scanning behaves the same everywhere and each test reads more simply.

In the stereo test, the labelPixels lambda walks every pixel of a CRect, from top up to but not including bottom and from left up to but not including right. It counts matches against RGB(192, 192, 255) by calling ctrl.Dc().GetPixel. The loudness RowHasColor, the PPM Any, the correlation CountColor and the inline loop in the FFT label test do the same scan. Some return a count and some OR the matches into a bool. I'll add one helper in a shared test header under tests/common that takes the DC, a rectangle and a colour and returns a count. A count covers both uses, because a bool answer is just the count compared with zero.

Each caller except the FFT test keeps its local wrapper and signature and delegates to the helper, so none of their assertions change. That matters most for the stereo test, which checks that the whole-canvas count equals l + r + m. The helper has to keep the same half-open bounds, or that sum and the per-letter counts could shift by one row or column. The FFT test moves from EXPECT_TRUE on a flag to EXPECT_GT on the count, with the same rectangle its loop covered. Every existing expectation should still pass unchanged. That is the check that the shared helper matches what each old loop did.